The probing agent can only serve its own metric names, and it keeps nothing on disk. Users who come from the SmokePing prober want their existing dashboards and alerts to keep working. They ask for a `metric_names = smokeping` setting that makes the scrape carry that prober's names and buckets. Some also want every probe kept in a history file for later analysis. Reloading the configuration should still keep the listen socket and the history file as they are. A target removed on reload should stop showing in the SmokePing-style metrics.

Today the runner builds one `history::MetricsExposition`, feeds it in `finish` with each probe's sample, status and method, and `metrics()` always returns its rendering. Nothing writes probes anywhere. `reload` copies the new config over `config_` but keeps the old `listen`, because the endpoint holds its socket. The config now carries `names`, `historyPath` and `historyDays`, and the runner has to act on them. I'll add a `SmokepingExposition` member fed alongside the existing one. In `finish` it gets the series, the address text and an optional round trip that is empty when nothing was received. `metrics()` then chooses between the two renderings by `config_.names`. Feeding both all the time keeps the choice cheap and means switching names on reload needs no backfill.

For history, the runner owns an optional `AgentHistory`. It is made in the constructor when `historyPath` is set, with `historyDays` passed along. Each finished probe becomes a `history::ProbeRecord` with the wall-clock time in milliseconds since the epoch, the series, the address, the method, the status and, when received, the round trip. Writes are batched, not done per probe. So `nextDeadline` has to consider `history_->nextWrite()`, and `onDeadline` calls `history_->write(now)`. I'm relying on the history flushing what is left when the runner is destroyed. The test depends on that: it reads the file after the runner's scope closes. Whether `AgentHistory`'s destructor actually does this needs a look.

Reload has two wrinkles. First, the history file, like the socket, is not reopened. So I'll keep the whole running config and restore `listen`, `historyPath` and `historyDays` from it. This way a changed path doesn't quietly diverge from the open file. Second, a target dropped from the config would otherwise leave a frozen SmokePing series. Before `adopt`, I'll walk the current `targets_`, and for any whose host appears in no new `AgentTarget` spec, call `smokeping_.forget` on its series. The existing exposition already drops idle series after five periods, as the current reload test shows. So only the new exposition needs this. `std::none_of` needs `<algorithm>`, which may already be included.

The test runs the runner with `names` set to smokeping and a history path for a few hundred milliseconds against a local TCP listener. It should check several things. `smokeping_requests_total` carries host and ip labels with a nonzero count. The bucket lines span `le="0.00005"` up to `le="26.2144"`. No `velmora_` name leaks into the scrape. Then it opens the SQLite file read-only and checks that the `probe` row count equals `probesFinished()` and that `rtt_us` is positive, which shows round trips are stored in microseconds.